The rule that turns a vibrato ratio into each master's per-sample step is written out twice in MasterOscillators, once in advance() and once in advanceInto(). Any later change has to be made in both places, and the two can drift and stop producing identical phases.

Right now advance() has its own branch: when the ratio is exactly 1.0, it copies increment into scaled. Otherwise it computes each step as the uint64-then-uint32 truncation of increment[k] * ratio. advanceInto() repeats the same branch and formula, with a comment saying it follows advance(). I want one private inline helper that fills a step array for a given ratio. Both callers use it: advance() writes into scaled, and advanceInto() writes into its local copy once per sample. It goes in the header because both per-sample loops call it every sample, so it should inline. The array type also gets a short alias that advanceInto()'s local copies can use.

The ratio == 1.0 shortcut has to stay exact, copying increment directly, and the conversion through uint64_t has to stay as it is. Behaviour must not change. A test should pin down that advance() and advanceInto() give the same phases and steps for a ratio of exactly 1, for a ratio near 1, and for a ratio large enough that the product wraps when narrowed to uint32.